The loan planner's terms panel cannot be translated. Its field labels are plain string literals that Qt's translation tools never see. These are the labels for sale price, percentage down, length, interest rate, loan amount, pay periodicity and currency. A localized build therefore shows a mix: other panels in the planner are being made translatable, but this form stays in English. Every user-visible label on the terms panel, for both the mortgage and the loan layout, should be picked up for translation and shown in the user's language. The English text and the field layout should stay the same.

PlannerTermsPanel's constructor builds a QFormLayout and calls AddNumberField or AddList for each field. It passes each label as a QStringLiteral. The mortgage branch supplies four labels and the loan branch supplies four, including "Pay periodicity:". The currency row comes after the branch and is shared by both. QStringLiteral is invisible to lupdate, so none of these labels can reach a .ts file. The fix is to wrap each label in tr(). Provided the panel's class declares Q_OBJECT, the strings then land in the PlannerTermsPanel context.

Wrapping at the call site is simpler than having AddNumberField or AddList translate internally. Translating inside the helpers would need QT_TR_NOOP markers at every caller and would hide the strings from a plain reading of the constructor. The goal panel needs QT_TR_NOOP only because its labels sit in a static table, which does not apply here. The object names "salePrice", "years" and the others, plus the IDC_ identifiers, stay untranslated. Tests and accessibility lookups probably rely on them. FillPeriodicityList and FillCurrencyList also produce visible text, and I still need to check whether those list entries are translatable. The currency codes set via setCurrentText must stay as raw codes, because the selection matches on that text. Shortening the literals lets a couple of calls fit on one line, which is only formatting.

The sibling changes in the what-if panel, goal panel and schedule model follow the same approach, so this is one step in a wider sweep. For tests, the untranslated English labels should come out exactly as before. Fields should still be reachable by object name in both loan kinds. A test could also install a QTranslator with a dummy entry for a PlannerTermsPanel string and check that the form's label changes, which pins down the translation context.